Callers that only know the data folder have no single way to get the database settings. Today each one must find the host INI file, read its database section itself and hand that to the parser. I want one entry point that takes the data folder, reads the host INI's database section (matching the file name without regard to case), and falls back to SQLite in that folder when the file or the section is missing.

Today ConfigBDDaSecao turns an already-read hash of the "BancoDeDados" keys into a ConfigBD. An empty hash means SQLite in the data folder. Nothing in this file opens the INI, so every caller probably repeats the same lookup and read. I'll add ConfigBDDaPasta. It resolves the file name with LocalizaArquivo from Pastas, which matches case-insensitively. If QFileInfo::exists is true, it copies every key of the section through TIniFile's ReadSection and ReadString. Then it delegates to ConfigBDDaSecao. Delegating keeps a single parser, so the rules for defaults and the ignored "Senha" key stay in one place. The header declares the function and the kArquivoIniHost name.

Edge cases are a missing file and a file without the section. Both give an empty hash and so SQLite. A lowercase "orvo.ini" must still be found. Tests should cover all three, plus a populated section whose keys arrive unchanged. Existing callers that read the INI themselves still need a look to see whether they can switch to this function.